When printing a custom report to PDF fails, the user sees only "Can't save report!". They are not told which file was meant or what the system reported, such as a full disk, missing permission or a missing folder. That gives them nothing to act on. A failed PDF output should name the target file and give the operating system's reason, in the same way other file-writing failures in the application are being reworded. Printing to a physical printer has no file and no such reason, so its message should stay as it is.

Today printReport shows the same bare "Can't save report!" box in three places. One is when pdfFile->open() fails. One is when painter.begin(device) fails, which can happen for either a printer or a PDF. The last is when pdfFile->commit() fails after a complete output. The CPdfFile already carries an errorString(), and pdfPath holds the target, but neither reaches the user. The other report and export code is moving to duFailureText from diskutils, which combines a headline, a path and a reason. I want this dialog to read the same way.

I'll add one lambda, cantSave, next to the existing marginsDoNotFit helper, and call it from all three sites so the wording lives in one place. The painter.begin case decides it. The same line serves both outputs, so the lambda has to choose at runtime. If pdfFile exists, it builds duFailureText(what, pdfPath, pdfFile->errorString()). Otherwise it shows the plain translated headline, because a printer has no path or reason worth showing. Checking pdfFile rather than the pdf flag is what I want here. The pointer is only non-null once the file object has been created, and a lambda that dereferences it must not do so when it is null. The lambda captures by reference, so pdfFile must be declared before the lambda. I'll move the unique_ptr declaration up from beside the QPrinter, together with its comment. The lambda also uses pdfPath, so I need to confirm that pdfPath is declared before this point too.

One edge case is whether errorString() says anything useful after a failed painter.begin when the file itself opened fine. It may be empty or stale, and duFailureText probably has to tolerate an empty reason, which is worth a look. A test should make the PDF target unwritable and check that the dialog names both the path and a non-empty reason. A printer failure should still show only the bare headline.